The application layer is tied directly to the game-state, model, collision, music and sound subsystems. Because of that, it cannot run a frame when one of them is left out, for example with no sound module or in a headless build. The application should drive whichever subsystems are present and skip the missing ones without failing.

The application header currently exposes globals such as CurrentApplication and SoundOff. It also exposes the RegisterAppClasses entry point. Its frame steps probably call the other modules by name: creating and destroying game state, updating music and models, checking collisions, starting queued notes, rendering models, and driving sound output online or to an offline WAV file. That direct coupling means every subsystem must be linked in. I will add one global struct of function pointers, AppHooks, defined zero-initialised beside RegisterAllClasses. Each subsystem fills in its own entries in its Register function. I prefer this to a virtual interface or #ifdefs because null simply means "absent", and registration already runs in one place. I expect the update order to be music first and queued notes last.

The frame code still needs rewriting so that it checks each pointer before calling it. The existing conditions should remain: model updates and collisions only when the state allows them, and queued notes only when SoundOff is clear. Each subsystem's Register function must also set its hooks. Tests should confirm that a frame with every hook null does not crash. They should also confirm that the call order and skip conditions hold when hooks are set, and that StartSoundOutput receives null for the device and a path for offline output.